The delta method gets every answer's sensitivity by re-solving the case with each uncertain constant nudged up and down and differencing. That costs two extra solves per constant. The result depends on the step size. If either neighbouring solve fails, the whole run loses its intervals.

Where the solver can supply exact derivatives of the answers with respect to the constants, the delta method should use them. It should fall back to differencing only when they cannot be formed. Intervals then become more accurate and cheaper, and one failed re-solve no longer ruins them.

Today `PropagateByDelta` receives the flattened base answers. For each constant it solves at the centre plus and minus a step of `kDeltaStep` times the larger of the centre's magnitude and its standard deviation, and forms central differences. It then sums derivative products against the covariance. If either `SolveWith` call fails, it pushes "uncertainty: no derivative with respect to <path>: <why>; no intervals" and returns with nothing filled in. The only source of derivatives is these re-solves, so they set both the accuracy and the fragility.

I want to try `uncertainty::ExactDerivatives` first. It is declared in the exact-derivatives header, and I still need to check exactly what it covers. It needs more than the flattened numbers, probably the structured answers, so `PropagateByDelta` should take the `TAnswers` and flatten it itself. `PropagateUncertainty` already holds `base_answers` for the Monte Carlo path, so the call site only swaps `base` for it. The `TFlat` alias should come from the uncertainty namespace so both sides agree on the derivative type, a vector of `TFlat` per constant.

I am not replacing differencing outright. Some cases may not yield exact derivatives, so I keep the existing loop as a separate function that returns an optional derivative table and reports its reason through a `why` string rather than pushing a warning. `PropagateByDelta` then runs exact derivatives, then differencing if that fails, then warns once if both fail. The message keeps the same "uncertainty: …; no intervals" shape. The variance loop below stays as it is and simply reads whichever table came back.

There are edge cases in how `why` flows. If the exact route fails and differencing succeeds, no warning is raised, which is the point. If both fail, differencing rewrites `why` with the path-specific reason, so that reason is what the user sees. An answer whose derivative entry is empty is still treated as incomplete by the existing loop and gets no interval. With exact derivatives, that becomes how answers the exact route cannot differentiate stay without an interval. Differencing is only a whole-case fallback. An exact table with some empty entries is accepted as it is rather than patched answer by answer. That is a deliberate choice, and I should confirm it is acceptable.

A test should solve a case with structure and several profile samples, using two constants, one on a log scale, with a correlated covariance. It should check that no warning appears and that every reported standard deviation matches the test's own central differences of fully re-solved neighbours to about 1e-4 relative. That makes the exact derivatives answer for every number, sample and structure value. It should also count the answers left without an interval and pin that count. Otherwise a regression that silently drops derivatives for more answers would go unnoticed.